When rsync reaches a folder through a descriptor's path, its stderr messages name that path instead of the folder the user picked. Users then see unfamiliar paths in diagnostics and in the kept tail. Messages should name the folder the user knows.

Today `stderrLine` in RsyncOutputDelivery passes each line unchanged to the raw-line handler, to `keep` for the tail, and out as a `RsyncEvent::diagnostic`. If the runner hands rsync a path through a descriptor, that path is what rsync's messages contain, and it means nothing to the user. I want one place where every stderr line passes, and this is it, so I rewrite there rather than in each consumer. I add `nameAs(through, shown)` and store both with a trailing slash, so only whole path components match. A bare prefix would also match a sibling folder whose name merely starts the same way. Empty `through_` means nothing is renamed.

The rewrite replaces every occurrence in a line. The next search starts after the inserted text, so a `shown` that contains `through` cannot loop forever. Lines the runner writes itself through `stderrLine` get renamed too, which seems right. Lines passed to `addToTail` are not touched. The runner still has to call `nameAs` wherever it substitutes a descriptor path, and that needs a look. A test should check several occurrences in one line, a path given without its trailing slash, and the same path without the slash at the end of a line, which stays as it is. It should also check that the raw handler, the tail and the event all see the same renamed text.